Rendering a page into a caller-supplied bitmap spends noticeable time converting between straight and premultiplied alpha, before and after MuPDF draws. Each pass visits every pixel of the drawn area, and each translucent pixel costs divisions per channel. This holds even when the area is almost entirely opaque or fully clear, which is the usual case. Large pages, high zoom and thumbnails all pay for it. The conversions should become cheap when there is little or nothing to convert. The output bitmap must stay byte-for-byte identical to what callers get today.

Today `premultiply` and `unpremultiply` walk the drawn `fz_irect` byte by byte using `kBytesPerPixel` and the alpha offset `kAlpha`. They skip only pixels whose alpha is 255. For every other pixel they compute the three colour channels as `(c * a + 127) / 255` one way and `min(255, (c * 255 + a / 2) / a)` the other way, with zero forced when alpha is zero. A fully clear background therefore still costs arithmetic per channel, and a mostly opaque page still branches on every pixel. The per-byte loop with a data-dependent branch also gives the compiler little to vectorise.

I want most rows to be rejected in bulk. A pixel whose four bytes are all zero reads the same in both representations, and so does an opaque one. My plan is to load each pixel as a `uint32_t` and ask per row whether any pixel has alpha other than 255 and is non-zero. I will write that check without branches, OR-ing a flag across the row, so it can vectorise. Rows that pass are skipped outright. Within the rows that remain, `needsConversion` skips the same two cases per pixel.

For the pixels that do need work, I will replace the divisions with two 256×256 byte tables indexed by alpha and then channel value. I will fill them with exactly the current formulas, so results do not move. I considered keeping the arithmetic and just adding the row skip, but anti-aliased edges and translucent fills are where conversion really happens, and three lookups are cheaper there than three divides. The tables take 128 KiB in total. I will build them once, lazily, behind a function-local static in `alphaTables()`, so initialisation is thread-safe and costs nothing until the first render. One `convert<bool>` template serves both directions, and the two named functions become thin wrappers over it. `kAlpha` goes away.

There are some edge cases to check. A pixel with alpha zero but non-zero colour is not skipped. It looks up row 0 of either table, which is all zeros, matching the current behaviour. Reading alpha as `pixel >> 24` assumes the BGRA bytes land little-endian in a `uint32_t`. That matches the alpha at byte offset 3 on the platforms we build for, but it is an assumption I am making explicit. Casting the row start to `uint32_t *` relies on the buffer and `stride` being 4-byte aligned. That is probably guaranteed by how bitmaps are allocated, but it still needs a look. I will also compute the row offset as `size_t(y) * stride` so that very tall or wide bitmaps cannot overflow an `int`. I need `<cstdint>` for the fixed-width types.

Nothing outside these helpers has to change, because the signatures of `premultiply` and `unpremultiply` stay the same. The command-line document tool being added, which renders a page at a given scale or region to PNG, is probably a convenient way to compare rendered output by eye or by hash.

A test should cover the table contents for all 65,536 alpha/channel pairs in both directions against the existing formulas, so any drift is caught. It should run a bitmap of mixed rows (all opaque, all clear, a single translucent pixel at the first and last column of the area, alpha zero with stray colour) through both passes and check exact bytes. It should also check that pixels outside the `fz_irect` columns and rows are left untouched.